When a replay is watched at a high speed (16x, say), frames come out late in a window. The late input read, which trims the controls' latency by reading keys just before the present, leaves too thin a margin when one displayed frame steps many replay frames. Nothing steers the ship while watching, so the latency gain is worthless there. Watching should read the keys straight after the present at any speed. Taking over should bring the late read back, but only once the play's own frames have been measured afresh.

Today, WaitForInputMoment decides to read late when the read is not paused, lateInput is on, a due counter exists, at least kWorkSamplesBeforeLateRead work samples are in, and retrace pacing has not hit its limit on late frames. Nothing in that decision knows whether a replay is being watched. When the theatre runs at 16x, each displayed frame does the work of many replay frames, and the measured lead then leaves a thin margin before the present, so frames come out late. Watching gets nothing back for that cost, because no one is steering.

I'll add a switch in the late-input code that makes WaitForInputMoment return at once, as it does with lateInput off. ResetLateInput clears the switch, and RunFrame sets it each frame from TheatreRuns before AwaitInputMoment. Simply leaving the work samples alone on take-over would be wrong. They were taken from frames that stepped many replay frames at once and say nothing about plain play. So when the switch goes from set to clear, I reset workSampleCount, workSampleNext and extraMargin. The late read then waits out the usual sampling threshold before it comes back. Setting the switch again while it is already set changes nothing.

Testing needs the 60 Hz schedule and the late read of a window, so the headless test helpers take a paced option that sets paceHeadless. The test starts paced, plays back at kTheatreNormalSpeed + 2, and checks that InputLeadSeconds is zero on every watched frame. It then pauses and takes over with P and T, and checks that the lead stays zero for 25 frames while the measuring starts over. Over the next 60 frames it expects more than 30 late reads.